The correctly rounded sine always starts its Ziv loop at 128-bit multiword fixed point, even though most angles could be settled far more cheaply. Settle the common case with a faster first attempt that keeps the same correctly rounded results, and fall back to the multiword evaluations only when needed.

Today accurate_sine goes straight into the loop over 128, 256 and 512 bits, calling accurate_sine_at for each until one settles. A double-double evaluation now exists, with a proven error bound (relative plus absolute) and its own settle test. Its result is about 106 bits, and it would settle nearly every angle before any multiword work is done. So I call double_double_sine first and return its value with precision double_double_precision (106) when it reports settled. Otherwise I drop through to the existing loop unchanged. I gate the call on |x| >= tiny_angle, because below 2^-26 the result is x itself, and the tiny-angle path with precision 0 should stay as it is. I prefer this to widening the multiword loop because the double-double path reuses the cheap reduction and costs only a few FMAs.

Edge cases: angles beyond half_turn_domain and NaN must come back unsettled so that the loop handles them. The test checks 0x1p41 and NaN for exactly that. The header comment and the precision documentation need to mention 106. Tests should pin down two things. First, the estimate must lie within its bound against MPFR on random angles and on doubles near k·pi/2. Second, every settled value must equal MPFR's rounding, with few left open.